The default polygon's corners run clockwise. Today that reverses what the selection means: with great circles it keeps only the far side of the sphere, and with lat-long arcs it keeps nothing. Corners given clockwise should instead be read anticlockwise, so the default triangle keeps its inside and its boundary, just as the same triangle from a file does.

The reading test builds a catalogue of six epicentres. One lies inside the triangle, two lie on sides, one is on a corner, one is outside, and one is at (-160, -20) in the opposite triangle on the sphere. The file-given, anticlockwise polygon keeps 21 to 24 under both arc modes. The default clockwise polygon, chosen through the answers "10", "y", "250", "y" (plus "251", "n" for lat-long), keeps only 26 with great circles and nothing with lat-long. That follows from orientation deciding which side is inside. A clockwise contour selects the complement on the sphere, and under lat-long it yields an empty selection. Users almost never mean that. The simplest remedy is to take the corners in anticlockwise order whatever way they are typed. I prefer that to refusing clockwise input, which would break defaults and command files, and to keeping the complement.

The expectation for both default cases becomes {21, 22, 23, 24}, matching the file cases. That pins down that boundary and corner points stay included after the reorientation, and that the far-side point 26 is no longer kept. The test comment should say why. The reader report test still expects zero kept in California, but its comment should now say the triangle lies off California rather than that it runs clockwise. When the polygon is accepted, it is probably worth telling the user what was found of its shape.